The history code keys providers with its own enum, separate from the ProviderBrand enum that the rest of the app already uses for Codex and Claude. Every crossing between the two needs a translation step, for example the chart style's brand() mapping. That duplication is easy to get out of step. History, charts, demo data and tests should all identify providers by the one shared brand type, so there is a single notion of "provider" throughout.

Today HistoryProvider has just codex and claude, the same two values as ProviderBrand. HistoryChartStyle keeps a brand() helper whose only job is to map one enum onto the other. providerName and accent switch on HistoryProvider, and HistoryDemoData::Window, live(), HistoryAnnualUsage::weeks and the history store's liveWindows map are all keyed by it. I want to key everything by ProviderBrand directly. Once that is done, brand() has no purpose and goes away, and accent() takes the brand itself. Keeping both enums and just adding more conversions would keep the duplication alive.

The rename touches the history types and their callers; the other call sites, such as brand() users, still need a look. In the store tests, the fixture's historyHolds helper and its callers switch to ProviderBrand::claude and ProviderBrand::codex. That includes the witness lambdas that check whether activity is logged before history. The test expectations themselves should not change. Activity must still hear of a reading "before history", the same bytes must not be recorded twice, and annual-usage weeks must come out as before. The point is that the tests keep passing under the single type, not that they gain new checks.